While the lock overlay is up, each clock change wakes the process several times more than its one tick a second. Painting the translucent dimming over a tall area makes Qt start helper threads. The overlay should paint without starting any extra threads, and still look the same.

Right now the dimming layer is a plain QWidget with autoFillBackground set. Its palette Window colour is black at dimmingAlpha. Qt fills that translucent background through its raster engine. By the test comment I'm about to write, a translucent fill of 96 rows or more gets split over helper threads, and the engine waits for them. So every repaint under the clock wakes a thread pool, and those threads stay. The fix is to give the dimming its own DimmingLayer widget that paints the palette colour itself, on the painting thread, instead of relying on the auto-fill. Leaving autoFillBackground on would bring the threaded path back, so it has to go.

The test must no longer expect autoFillBackground. The rendered grey over white still has to be about 115. A new test should count the entries in /proc/self/task before and after the overlay is shown and repainted. It needs to check that the clock label is at least 96 high, and skip when /proc is missing. The count should return to where it started, because the backdrop's blur worker ends on its own. The main file also gains a call to ProcessSetup::cacheLargeGlyphs(), probably for the same tall clock text. That function's body still needs a look.